Native dialogs can be opened from any thread today. The dialog service the application hands out is passed straight through, so a worker or blocking-pool job can show a message box or folder picker off the main thread, where the system toolkit does not expect it. Each caller that needs an answer from a worker also writes its own wait-and-wake code. I want the application to show dialogs on the loop thread no matter where they are requested, with the answer returned to the caller. Using the raw service off the loop thread should fail loudly, so tests catch it instead of the toolkit failing later.

Right now `Builder::build` stores either `opts.dialogs` or a `ScriptedDialogs` in `app->dialogs_`, and `App::dialogs()` returns it with no check on the calling thread. Code running on a worker can therefore call `message` or `pick_folders` directly. The workspace folder picker shows the cost: it builds its own `Slot` with a mutex, a condition variable, a done flag and a `Finish` guard for the case where the pool drops the job. That is a full hand-rolled hand-off, and every other caller that needs a dialog from a worker would have to copy it.

I want two things. The first is an enforced rule: the service inside the app is wrapped in a small decorator, `LoopDialogs`. On every method (`message`, `pick_folders`, `shown`, `choose`, `press`) it checks `loop_->on_loop_thread()`. If the check fails, it prints a fatal line naming what was used, flushes stderr and aborts. I prefer aborting to quietly forwarding the call to the loop, because forwarding would hide a design mistake and could deadlock if the loop is the thing being waited on. The second is a supported path for callers: methods on `App` that anyone can call.

For that path, `ask` and `pick_folders` run the dialog directly when they are already on the loop thread. Posting and then waiting there would deadlock, since the loop can never run the job it is blocked on. Off the loop thread they go through a shared helper, `WaitOnLoop`. It posts a job that stores the result in a shared slot and notifies, then waits on the slot's condition variable until there is a value or the app context is done. `ctx.wake_on_done` hooks the context's end into the same mutex and condition variable, so a waiter is not left hanging when the loop ends before running the job. The slot is a `shared_ptr`, so a job that runs late still writes into valid memory. `ask` maps "no answer" to -1. `pick_folders` holds a nested optional, and an outer none collapses to `std::nullopt`. `tell` only posts and returns, because nobody waits for its answer.

Edge cases to keep in mind. The posted jobs capture `this`, so they rely on the app outliving its loop's queue. That should hold, but I should confirm it against how `run` tears down. A job that runs after `ctx.done()` has already woken the waiter still assigns to the slot, which is harmless. The ordering guarantee that matters is that posts run in order, so a later `ask` returning means an earlier `tell` has been shown.

Other code has to follow. The connector code's `pick_workspace_folders` can drop its own slot machinery and call `app.pick_folders`, and its mutex and condition-variable includes go with it. The header needs the new methods declared, with a comment on `dialogs()` saying it is loop-thread only. Anything else that touches `dialogs()` from a worker probably needs a look, because it will now abort.

Tests should pin down two behaviours. In a forked child, a worker calls `ask`, `pick_folders`, `tell` and a final `ask` against a recording `Dialogs`. The child should report answers 1, 2 folders and 1, every recorded call should be on the loop thread, and the messages should appear in order. A death test should check that calling the dialog service off the main thread ends the process with the fatal line.